When AutoMove is on and a CSV file is imported, placing one imported chart can push other charts of the same file off the dates the file gives them. Importing the same file again then finds those charts moved and adds them again. Charts taken from the file should keep the dates it gives them.

Today `PushFollowingCharts` sorts an item's charts by start and lets each shown chart on the line push the first later overlapping one to its end, cascading along the line. The only exemption is `henkouFukaFlg`, the lock. The CSV importer calls it through `chartPlaced` after each chart it places. So a chart placed later from the same file can shove an earlier imported one. That breaks the idea that a re-import finds every chart where the file put it and adds nothing.

I don't want to lock imported charts, because that changes their saved state. Instead I'll give the function an optional set of charts that must not be pushed, as a pointer to a `QSet<const TChart *>` defaulting to null. Existing callers stay as they are. The importer keeps a set of the charts it has placed and hands it through the `chartPlaced` callback. The editor lambda forwards it, and that signature change has to reach the import-steps declaration too. Charts that existed before the import can still be pushed.

A test should import a file with overlapping charts on one line under AutoMove, check that their dates are unchanged, and check that importing the same file again adds nothing.